Two browser tests in the command-line suite, PagesReadInABrowser and PagesPrintWholeOnA4AndLetter, each start with their own copy of the same preamble. It checks that chromium is installed, starts it headless on a blank page, and skips with a reason if either step fails. The print test also needs pdftotext, and it folds both tools into one skip message, "chromium or pdftotext (poppler-utils) is not installed", so the reader can't tell which one is missing. I want one shared precondition check for these tests, and a skip message that names the exact tool that is absent.

Right now each browser test repeats the same steps. It runs `command -v chromium` through system(), probes chromium with `--headless --no-sandbox --disable-gpu --dump-dom about:blank` using command_output, and skips with the first 300 characters of the output if the probe exits non-zero. The print test chains `command -v chromium && command -v pdftotext` in a single shell call. A single exit status can't say which half failed, so the message has to name both tools.

I'll move this into one helper above the first test. It takes the name of an extra tool and returns an empty string when the tests can run, or a skip reason when they can't. It checks chromium and then the extra tool one at a time, so the first missing program is named in "<name> is not installed". An empty tool name means no extra tool is needed, which suits the read test. Only after the tools are found does it run the chromium start probe, keeping the existing "chromium cannot start here: " prefix and the 300-character cut. I considered having the helper call GTEST_SKIP itself. That fails because GTEST_SKIP returns from the function that calls it, not from the test, so returning a string and letting each test skip keeps the control flow correct. The print test's testing_windows() skip stays in front of the call, as it is now.

The new message drops the "(poppler-utils)" hint, which is a small loss. The helper puts the tool name straight into a shell command, which is fine for fixed names like "pdftotext". There is nothing new to test in behaviour. The point to confirm is that both tests still skip cleanly on a machine without chromium or pdftotext, that the print test names pdftotext when only it is absent, and that both still run normally where everything is installed.